The two planar 4:2:0 codes have crossed names: the one called YV12 stores Y, U, V, and the one called IYUV stores Y, V, U. Today every reader of planar frames works this out on its own by comparing type ids. The renderer and the pixel lookup each carry their own copy. IUYV's field-ordered line storage is also worked out inline. If any one copy is wrong, the displayed picture and the reported pixel values disagree. I want a single shared answer for where each layout keeps Y, U and V, and for which stored row holds each IUYV display line.

Right now the header's enum comments describe YV12 as "Y, U, V" and IYUV as "Y, V, U", and each consumer acts on that by itself. PlanRows in the renderer sets vFirst when the surface format is YUV_IYUV and picks chroma plane indices 2/1 or 1/2 from it. PlaneRows::Row remaps IUYV rows with its own expression: even lines into the first half, odd lines after the half, and an odd height's last line kept where it is. LookUpPixel has its own switch that computes luma and chroma offsets from w*h and w/2 by hand. That makes three places that each encode the same facts slightly differently.

These are crossed conventions, and code like this quietly drifts. A reader that checks `== YUV_YV12` and assumes "YV12 means V first" swaps the colours. Nothing ties the renderer's choice to the lookup's. So I want the ordering stated once, per type, and every reader should ask for it instead of testing the id.

I'll add a small enum of plane orders (packed, Y-U-V, Y-V-U, Y plus interleaved UV) and a table indexed by YUVType with kYUVTypeCount entries. On top of that go two helpers: one for the order and one for the chroma plane indices. I could put U/V indices inside PlaneLayout, but the layout describes byte geometry, and keeping order separate lets one geometry serve both crossed codes. Renaming the enum values is not an option, because the dialog tables deliberately map YV12 and IYUV crosswise and would need reworking. Instead, I'll add linesPerChromaRow to PlaneLayout, so readers stop hardcoding y/2 for 4:2:0: it is 2 for 4:2:0 and 1 for 4:2:2. GetPlaneLayout then has to fill it in.

For IUYV, I'll add a predicate for whether a display line lies in a field, plus the stored-row function. With h even, every line maps into a field. With h odd, the last even line has y/2 equal to h/2, so it falls outside both fields and is read from row h-1. That matches what Row does today. h of 1 yields row 0. The order lookup must also tolerate YUV_NONE and out-of-range ids by answering packed. Then the chroma helper returns {0,0} for those, and {1,1} for semi-planar, where U sits at even bytes and V at odd.

Callers need updating. PlanRows should use the chroma indices instead of vFirst, and PlaneRows::Row should call the stored-row function. LookUpPixel should compute offsets from GetPlaneLayout plus the order, with a planar path and a packed 4:2:2 path. The packed path should apply the IUYV stored row using the layout's row count. RenderRows is also due to be split so that its scratch buffers are carved out separately. The test file's private Para builder can move to a shared test helper, so other tests can build the same parameters.

Tests should pin down three things. First, looking up each stored four-letter code through TypeOfCode yields the expected type, plane order and chroma indices: YV12 gives Y-U-V with {1,2}, IYUV gives Y-V-U with {2,1}, YV16 gives {1,2}, NV12 and NV16 give {1,1}, UYVY gives packed {0,0}, and YUV_NONE gives packed. Second, the IUYV display-to-stored row lists are {0,2,1,3} for h=4, {0,2,1,3,4} for h=5 and {0} for h=1, with the in-field predicate checked at h=5 versus h=6. Third, linesPerChromaRow is 2 for YV12 and 1 for YV16.